Script expressions are evaluated far more often than they are compiled, and most of them are tiny: a single variable, a constant, or one operand combined with another, as in a loop counter test like n < 2 or an increment like i + 1. Each such evaluation still pays the full cost of the general evaluator. The engine should evaluate these trivial expressions noticeably faster, with exactly the same results as today, including the fallback reads through the script data when memory is absent or a local slot is out of range.

Today `TCompiledExpression::Evaluate` treats every expression the same way. It sets up storage for a value stack, choosing a local buffer of `kLocalDepth` values or a heap block in `deep`, wraps it in a `TValueStack`, and runs the whole `m_Code` loop. For a one-op expression that pushes a global, or a two-op expression that pushes a local and then applies `BinaryConstant`, almost all of that work is overhead. The operation itself is just a read and possibly one `Combine`.

The read logic is also duplicated. `ReadGlobal`/`BinaryGlobal`, `ReadLocal`/`BinaryLocal` and `ReadRegister`/`BinaryRegister` each repeat the same memory check. The local cases also repeat the bounds test of `BasePtr + Argument` against `StackReadLimit`, and each falls back to `data.GetDataValue(m_Operands[Index])`. A third copy in a fast path would make this worse. So I want one helper, `LeafValue`, that returns a pointer to the value in place, or nullptr when the read has to go through `IScriptData`. Constants always resolve. Globals and registers resolve when memory is present. Locals resolve only when the slot is in range. Returning a pointer avoids copying a `TScriptValue` just to decide which path to take. Both the stack loop and the new path use it, so the two paths can't drift apart. It should be forced inline, because the loop is hot.

The shortcut is decided once, at compile time, in the constructor after `Flatten`. The expression qualifies if `m_Code` is exactly one leaf read (`Constant`, `ReadGlobal`, `ReadLocal`, `ReadRegister`, `ReadOther`), or exactly two ops where a leaf read is followed by one of the four leaf-combining binaries. `ReadOther` counts as a leaf, but `LeafValue` returns nullptr for it, so it always takes the `GetDataValue` route. That is the same as what the general loop presumably does for it. Anything else, such as a unary op after a leaf or a stack `Binary`, keeps the general path. I store the result in `m_bLeafExpression` rather than re-testing the codes on every call. I considered special-casing only single reads, but `i + 1` and `n < 2` are the common loop shapes, and the leaf-plus-leaf form costs just one extra `Combine` on a local copy.

The edge cases are the fallbacks. With a null `memory`, every non-constant read must go to `data.GetDataValue` with the op's `Index`. An out-of-range local must do the same, as it does now. Register reads dereference `memory->AX` or `memory->BX`, depending on `Argument`. `Combine` is applied to the copied first value with the second op's `Operator`, which mirrors `Combine(stack.Top(), …)` in the loop. Whatever `Combine` does on type errors should therefore stay unchanged.

Separately, I'm reserving `m_Nodes` up front, at about one node per character plus slack. The build then won't reallocate the node vector while it is running. Probably something in `Build` holds on to nodes across `Add` calls, so avoiding moves is worth the small allocation, and the vector is released right after `Flatten` anyway. The header needs the `LeafValue` declaration and the new flag, which defaults to false. The engine side has its own related tightening of register reads and jump targets, but that is independent of this.

Tests should compare results between the new path and the general path. The cases: a lone constant, global, local and register (AX and BX); `i + 1` and `n < 2` with each leaf-operator kind; a local whose slot falls outside `StackReadLimit`; evaluation with null memory; and two-op expressions that must not take the shortcut, such as a negated variable. Each should give the same value as the general path.